The command-line tool's usage errors appear in English only: unknown commands, stray arguments, a missing target folder, a malformed --from or --to date. Other messages, such as the download command's --from check, already lead with Japanese and keep the English in parentheses. These should read the same way, so Japanese users see one consistent style of error across every command.

Right now parseFolderAndDays throws UsageError with plain English text in three places: "unexpected argument: " plus the argument, "the target folder is missing", and, inside the take lambda, the option name followed by " wants yyyymmdd: " and the text. In main, both the help branch and the command lookup fall through to "unknown command: " on std::cerr, taking args[1] in the first case and args[0] in the second. Download's --from message already uses a Japanese sentence with the English in parentheses, so I'm following that pattern rather than adding a language switch or a message table. Keeping the English inside the parentheses also means anyone searching for the old wording still finds it.

The parsing logic, the exit codes (kUsage) and the printHelp call stay the same. Only the strings change. The dynamic parts, the argument or option text, still go after the colon so the user sees what was rejected. The same wording has to land in the other command files: days, direct-read, load, refresh-results, the stats range, track and surface parsers, and the bets option parser. A test should check the new text of each message and confirm the exit status is still kUsage.